The equality check for the macro page's view state is written out by hand and has to be kept in step with the struct: a new field or control is easy to leave out of the comparison. Equality should always cover every member, with nothing to maintain separately.

Today operator== for MacroPageViewState is a friend defined by hand. It compares top_row, then content_rows with a lambda that looks only at icon and text, then walks both views with ForEachControl, collects pointers to each ControlState and compares them pairwise by position. That depends on ForEachControl naming every control; any control it skips, or any new non-control field, silently drops out of the comparison. A defaulted member operator== compares every member in declaration order and stays correct as the struct grows, so I drop the hand-written body rather than patch it.

The default needs == on every member type. ControlState already has one, but MacroContentRow probably needs a defaulted ==; if it holds more than icon and text, rows then compare on those fields too, which I accept. ForEachControl stays, since other code uses it for object names. Tests should check that views differing only in a single control, in a content row, or in top_row compare unequal, and that copies compare equal.